When a reference points at an image index, either OCI's or Docker's manifest list, decoding it as a unit manifest fails with a confusing generic decode error, or may quietly look valid because unknown members are ignored. We want a clear error that says an image index is not a unit artifact. It should carry a reason callers can check, so that copy and pull report the real problem.

Today DecodeManifest parses the JSON and decodes it straight into ImageManifest, ignoring unknown members. An index has a "manifests" array and no "config", so it either fails on some member with a vague "image manifest" error or decodes into a mostly empty manifest. Either way the user gets no hint about what went wrong. I'll check for an index before decoding. The check passes if the mediaType is the OCI index type or Docker's manifest-list type. It also passes if the object has "manifests" and no "config", because mediaType is optional and may be missing. The check returns a kInvalid error with a fixed message and reason kIndexReason. I'm putting the media-type test into IsIndexMediaType so that CopyGraph can use it too.

CopyGraph also needs work. It should treat a decode failure whose root descriptor has an index media type, or whose error has that reason, as the index case, and report the digest in the message. It should also reject a config larger than max_config_bytes before fetching it. Tests should cover each media type, a bare manifests list without a mediaType, an ordinary manifest that still decodes, and the reason string on each error.